Applying a decoded move still walks every permuted slot through a general cycle loop, even though face turns and rotations only ever move slots in four-cycles and two-cycles of one piece kind. Moves should apply faster without changing any resulting cube state.

Today DecodeMoves walks each permutation cycle and appends every slot to cycleSlots, twistAdd and twistMod, then closes the cycle with cycleEnd. ApplyToken then runs a general loop over all of them. Each step reads bounds and a per-slot modulus, and that overhead is paid on every token. Face turns and rotations only produce cycles of four or two slots, and each such cycle holds only corners or only edges. So I can store those apart, in quad and pair arrays with one modulus per cycle, and rotate them in straight-line code. I keep a separate lane for common cycles, rather than specialising the general loop, because the general path still has to work for any other code. Five quads and ten pairs cover 20 slots.

The decoder now collects a cycle first and decides afterwards where it goes. A cycle is filed as a quad or pair only if it closed back on its start and is of one kind. Otherwise it goes to the general list exactly as before. A shared Receive helper does the copy-with-twist. Tests should pin that every move and rotation, including mixed-kind and longer cycles, yields the same state as before, twists included.